With pacing on, the simulator is meant to make each command take as long on the wall clock as the device would take. A GUI dialog can stay open for a few seconds or over a minute, and while it is open the window keeps checking for the linker. After that, the next command's pacing is wrong: it should wait only for what the device itself does. It must not sleep off the time the dialog was open, and it must not skip its own wait either. Timings in the simulated demo should feel the same whether or not a dialog was opened first.

The existing pacing test, PacingBanksNoIdleTime, already shows that idle wall time is not saved up as credit. It walks a fake wall clock through idle gaps and erases and checks that each step sleeps exactly its modelled seconds. What it never does is touch the device during the idle gap. In a real window that happens all the time: while a dialog is open, the window asks libusb for the device list now and then. My guess is that the pacing bookkeeping handles such a look badly. It may re-anchor the wall/model pairing at the wrong moment, or treat the look as busy time, so the next read either owes the dialog's seconds or is let off its own. I still need to check how libusb_get_device_list interacts with the pace clock before I fix anything.

To test this I need the same fake wall clock in a second test. Instead of copying the lambdas, I'll move them into a small FakeWall struct. Its constructor installs a PaceClock whose now returns the fake wall and whose sleepUntil adds the gap to slept and moves the wall forward. It then turns pacing on. The destructor turns pacing off and restores the default PaceClock, so a failed assertion cannot leave pacing on for later tests. The old test keeps its own names by binding wall and slept as references into the struct, so its body hardly changes. Its explicit reset at the end is now redundant, but it does no harm.

The new test inserts cindercart and opens a Link. It then goes through dialog lengths of 5 s, 66 s and 0.3 s, to cover short, over-a-minute and sub-second gaps. For each one it advances the fake wall by that much and lists devices once, asserting exactly one device is found. Then it records sim::clockSeconds() as the point idling ended and zeroes slept. After that it reads 200 blocks of 64 bytes with read64xN.

The test pins down two things. First, slept must match the modelled seconds the read took, within 2e-3, so none of the dialog's time is charged to the read. Second, slept must be above 0.005, so the read is not let off for free either. Measuring from clockSeconds after the listing, rather than before it, makes the expectation depend only on the read. That way, anything the listing itself models does not blur it. Whatever the pacing code change turns out to be, it has to make both assertions hold for all three gaps.